Deleting a key that is still held back in the PQ training buffer uses its own copy of the key-matching scan, separate from the identical lookup another part of the store relies on. I want one shared lookup, so held-back entries are matched the same way everywhere and a fix lands in one place.

Today `Store::del` checks `pqBuffer` before touching segments. It takes `strlen` of the key, walks `pqBuffer->keys` up to `count`, and compares length and then bytes with `memcmp`. On the first match it calls `removeHeld(*this, i)` and returns 0. Another file has a helper that does exactly this scan and returns the index or -1, but only that file can use it. I'll move the helper next to `del`, declare it in the shared internal header, and drop the local copy from the other file. The other file then picks it up through the declaration, and I still need to confirm it includes that header. `del` will call the helper and cast the non-negative `long` back to `uint32_t` for `removeHeld`.

Behaviour should not change. Matching stays exact on length and bytes and takes the first matching entry. The segment path still uses `strnlen` bounded by `kKeyFieldBytes`. A test should check three things:
- deleting a held-back key returns 0 and removes only the first duplicate;
- a key that is a strict prefix of a held-back key does not match;
- a key absent from the buffer falls through to the segment lookup.